Errors from the operating system end up in Status as plain text, so callers can't inspect what went wrong. The index cache file is about to be read and written with real file I/O. A failed open or rename must produce a readable message naming the operation and path. It must also let the caller tell "no such file" apart from other failures, even after the error has been wrapped with extra context on its way up.

Right now a Status holds only a message and an optional wrapped cause. Error builds a leaf, Wrap prefixes the cause's text and keeps a pointer to it, and Cause walks one step back. The errno is lost the moment an OS failure becomes a Status. The new file I/O layer documents its failures as "open /x/index.bin: No such file or directory" with the errno recoverable. The cache-file code also wraps those errors, for example with "failed to create temp index file: ". So the code has to survive wrapping. I'll add an int code to Rep and set it to 0 in Error and Wrap. A FromErrno(code, context) constructor formats context + ": " + strerror(code), which needs <cstring>.

For reading the code, I'd rather walk the cause chain and return the first nonzero code than copy the code into each wrapper when wrapping. Walking keeps Wrap uniform. It also means a wrapper never claims an errno it doesn't hold, and Cause() still peels off layers as before. One edge case: FromErrno(0, ...) makes an error whose Code() is 0, the same as a non-OS error. Callers should pass a real errno. A success Status has a null rep, so Code() is 0 there. Tests should check the exact FromErrno message text, Code() on a plain error, Code() through one and two Wrap layers, and that Message() on a wrapped status still concatenates the text.